Today the presence history file is created with whatever the umask allows, and so are its -wal and -shm files, although it records who was on which network and when. It should be readable by its owner only, and files from earlier versions should be tightened too. When another program holds the write lock, every scan waits the full busy timeout again, so scans stall one after another. Pruning and "forget" must never drop a card the user commented on. The history must also report the new kinds of change: floods, gateway changes, conflicts and forgotten cards.

Right now the store hardcodes `BusyTimeoutMs` at 5000. It uses that value for `QSQLITE_BUSY_TIMEOUT` and for the `UseWal` retry loop, and nothing else sets the wait. Every `Record` call against a file that another program keeps locked therefore blocks for five seconds before it falls back to memory. It does that on every scan. I want the timeout to come from a `StoreOptions` passed to the constructor, so tests can use short waits. I also want a `waitedInVain` flag, set after each `Record` whenever the final fault is `Fault::Busy`. While it is set, `BusyTimeout()` returns 0. I could only set it at open time, but the connection stays open between scans, so I issue `PRAGMA busy_timeout` right before each `BEGIN IMMEDIATE`: in `WriteFile`, in `Forget`, and in the destructor's last attempt to copy memory to the file. The destructor should not hang on exit when the last write already failed for the same reason.

The file's mode comes from the umask. SQLite gives -wal and -shm the mode of the main file, so fixing the main file is enough for new ones. The lines I have do not show any step that sets modes. I'll add `MakePrivate`, called in `OpenFile` before SQLite touches the path. It tries `open` with `O_CREAT | O_EXCL` and mode 0600, then `fchmod`s the new descriptor, because the umask can only clear bits from 0600 and `fchmod` makes the result exact. If the file already exists, it `stat`s the file and the -wal and -shm names. It clears group and other bits only on regular files owned by the effective user that have any of those bits set. On other systems it does nothing.

Pruning and the new change kinds depend on knowing which cards the user cares about. The comment store already has that, so by default `keptCards` loads the comments and turns each non-blank comment's hex key into a `Mac`. Tests supply their own set so that they never read the user's comments. Prune now runs before `ApplyScan`, so a card removed in the same transaction shows up among this scan's changes rather than vanishing silently. The time, the gateway and the kept-cards function travel together as a `db::Recording`. I call `GatewayOf` in `Record`, before any lock is taken, because reading the machine's routes takes time that should not be spent holding the write lock. The retry after `SetAside` reuses the same recording.

`Forget` currently deletes rows from events and devices directly, in both the file and the memory copy, and counts removed devices. That leaves no trace and does not match what pruning does. I'll look the network id up and call a shared `db::DropCard` with the current time, once for the file inside the immediate transaction and once for memory when the store is in memory mode. An unknown network counts as success with nothing removed.

`KindName` needs names for `Flood`, `GatewayChanged`, `Conflict` and `Forgotten`. The last case falls through to "forgotten", which keeps the switch exhaustive without a default. The db helpers, `Recording`, `DropCard`, the new `Prune` signature and `StoreOptions` in the header still need writing or a check to confirm they match.

Tests should cover several things. A new file and its WAL files should end up 0600 under a permissive umask. An existing 0644 file should be tightened. With a short timeout and a held lock, the first write should wait and the next one should return quickly, and a successful write should restore the wait. A kept card should survive pruning. A forgotten card should leave a Forgotten change behind.